The MainFrame test that checks captions let the background picture show through is fragile. It samples a fixed 10×10 pixel block near (830, 330), chosen to sit just right of the "View Setting" caption's text. It breaks whenever the font, the screen metrics or the language picked on first start (English or one of the Chinese variants) move that text. The check should hold on any machine and in any of these languages.

Today the test grabs the view, then compares every pixel in x 830–839, y 330–339 against GetBackgroundBuffer and expects all 100 to match. Those coordinates assume one particular layout of the "View Setting" and "Set Scale" captions. If the font or the language differs, the text can land in that block and the test fails. Nothing in the caption painting is actually wrong when that happens. I would rather not swap in a new pair of magic numbers, since they would break the same way on the next platform. Instead I will find the caption itself among the view's CStaticText children, matching its text against the English string and the traditional and simplified Chinese ones.

The caption is centred in its box, so the strip from its left edge to where the text starts is bare. Its width is (width − horizontalAdvance(text)) / 2, and I take off 2 more pixels as margin against antialiasing. I map that rectangle into view coordinates and compare every pixel in it to the background. The test must also assert the caption was found and the strip is at least 5 pixels wide, so a layout change cannot pass by checking an empty area. The check on pixel (5, 5) stays. Two other tests in the wider change also get platform adjustments: one draws on a smaller sheet rectangle, and one skips on Windows the time-zone cases that contain a comma.